The code defines the same injectable clock idea several times. There is a `MonotonicClock` alias in the TUI app, a `Clock` alias in the Gemini client and a `WallClock` alias in the draw cache, and each has its own "use it if set, otherwise use the real clock" fallback. I want one shared definition for each clock kind, so that tests and production code use a single seam and the fallback behaviour cannot drift apart.

Today `App::now()` returns `clock ? clock() : std::chrono::steady_clock::now()` using its own `MonotonicClock` alias from the app header. `RateLimiter::now()` does the same thing with `gemini::Clock`, and `DrawCache::now()` repeats the pattern with a system-clock `WallClock`. All three aliases are `std::function` types that return a time point. I plan a core clock header that holds `core::MonotonicClock`, `core::WallClock` and a `core::now_of` helper, and I will route every `now()` through that helper. The alternative is to keep the local aliases and point them at the core types. I am not doing that because it would keep several names for one concept.

The constructors keep their `nullptr` defaults, so an empty function still means the real clock. `now_of` has to keep that fallback for both the steady clock and the system clock. Every user of the old names needs updating: `WorkerOptions`, `AgentState`, the test `ManualClock` and `FakeClock`, and the Gemini client constructors. Tests should check that an empty clock yields the real time, and that an injected clock is returned exactly as given.